When the client loads another project while the IO settings dialog is still writing to its camera, the dialog's close is held by the pending writes. Nothing later closes it, so it lingers over the newly loaded project. The dialog should stay until the writes the user asked for have run, then go away by itself. Also, a sync-time field that is left while the dialog is going must not start another camera write.

Right now closeEvent and done both refuse to close whenever WriteAhead() is true, unless m_goes is set or TVNCustom::isEnding() is true. That fits a close by the user, because the loading window holds them and the write runs on. When the client ends the dialog for a project load, though, the refusal is the end of it. The request is swallowed and the dialog stays open. I will move the shared condition into one helper, HeldByWrite, used by both closeEvent and done. When it holds the close and YdWriteTicket::InProgramsEvent() says we are inside the client's load, it records m_endAfterWork. After each job finishes, the RunCameraJob completion (once any queued jobs have been started) checks that the dialog still exists, that m_endAfterWork is set and that m_cameraWork is null, and then calls reject(). So the dialog closes only after the last queued write. I am not forcing a close right away, because that would drop writes the user already asked for. Stale results are probably held back by the camera's gate, which is worth confirming. OnIOSyncTimeChange returns early when m_goes is set, so a field losing focus as the dialog goes does not write to a camera on its way out.

SchemeSwitchCfgWidget needs the same treatment. Its OK-ended handler should close it instead of showing the write's outcome. Tests should cover these cases. A load during a write closes the dialog only after the queue drains. A close by the user during a write is still held. No extra write fires once m_goes is set.